When the controller sends plan information whose velocity scale or waiting-for-step flag is not a number, Robot::plan_info throws "No reply from the robot". That message is misleading, because a reply did arrive; only its contents could not be read. The caller should instead get an error that names the bad field and its text.

Today RequestPlanInfo logs an spdlog error when list[6] or list[7] fails ReadLeadingNumber and then returns FAULT, the same state it returns for a wrong text count. Robot::plan_info passes that state to check.Replied, which can only report a missing reply, so the specific cause never reaches the caller. Returning another TalState code would mean changing how Replied reads states, and other callers probably depend on that. So I add a MalformedReply exception, derived from std::runtime_error, whose text carries no method prefix. RequestPlanInfo throws it for the two number fields. plan_info catches it and rethrows through check.Fail<std::runtime_error>, which adds the "[talvor::zmt::Robot::plan_info]" prefix. A wrong text count still returns FAULT.

The first six fields are still written before the throw, and velocity_scale and waiting_for_step are left as they were, so I update the header comment to say so. The table test gains a malformed flag. "no number" and "flag out of range" expect the throw, while the 7- and 9-text cases still expect FAULT. The robot test should pin the exact message "Plan info velocity scale [fast] is not a number" under the plan_info prefix.